When callers read replies themselves, each client keeps its own timer descriptor to give the parked read interest back to the I/O thread once requests stop. On a busy link this means a timer system call on the request path about every half tick. It also means one extra descriptor per client, kept in the loop descriptor pool, and an I/O thread woken by the timer. Callers' requests should only note the time, with no system call, and clients should hold no per-client timer. The parked interest must still come back soon after callers stop.

Today `park()` clears `readArmed_`, sets `readParked_` and calls `armTick()`. That records the time in `tickDeferredAt_` and sets the client's `parkTimer_` timerfd one `kParkedTick` ahead. `deferTick()` runs as requests begin waiting. It pushes the tick back, at most every half tick and only when its compare-exchange wins, with another `timerfd_settime`. When the timer fires, the loop drains it and, under `mutex_`, calls `unparkRead()`. If a caller holds the reading, that only sets `tickMissed_`, and `releaseRead()` later re-arms the tick. So even a fully idle-free busy link still pays a system call per client every half tick, and every client carries a timerfd through `prepare()`, the epoll set and the descriptor pool.

I want the timing moved out of each client. A shared ticker holds weak references to parked cores and calls back into them. The request path then shrinks to a relaxed store. `deferTick()` keeps its early return when nothing is parked, then stores `now` into `tickDeferredAt_` only when it is at least an eighth of `ParkTicker::kTick` stale. That stops concurrent callers on one link from fighting over the same cache line on every request. The compare-exchange goes away: a lost race just means one of two nearly equal times wins, which does not matter.

The core gains `tickParked(now)`, which the ticker calls. It first checks, without the lock, whether half a tick has passed since the last noted request. If not, it returns true so the ticker keeps watching. Otherwise it takes `mutex_`. If still parked with a holder, it returns true as well, because a caller still waiting on a late reply keeps the reading. So the `tickMissed_` bookkeeping and the re-arm in `releaseRead()` disappear. `releaseRead()` still unparks at once when `undispatched_` is nonzero. Otherwise the interest is given back with `unparkNow()`, `tickerWatches_` is cleared and the call returns false. A request that races in right after that is met under the lock as a caller reading, or parks again when it claims. `park()` now stamps the time and registers with `ParkTicker::watch(weak_from_this())` only if `tickerWatches_` is not already set. A weak pointer means the ticker never keeps a closed client alive.

I could keep a per-client timer and just set it less often. But that still costs a descriptor per client, a system call and a wake of this I/O thread per tick. One ticker serving all clients is cheaper, and the old "tick missed, re-arm on release" dance becomes a plain poll.

The edge case is registration failing. Then nobody would ever give the interest back, so `park()` leaves `readParked_` false and `readArmed_` true. Callers that apply interest themselves after parking already handle that. In `connectedNow` the socket is added with no read events when callers read, so there I must call `applyInterest()` if `park()` left it armed. Elsewhere the timerfd goes from `prepare()`, the loop (the `kParkTimerTag` drain and the `unparkRead` call), the destructor's `returnLoopDescriptors`, and the pool's `tick` slot and its disarm-and-drain on return. `tickMissed_`, `armTick`, `unparkRead`, `kParkedTick` and the timerfd include all go, and the header and state-table comments now point at the ticker. The `LoopDescriptors` struct probably still has a `tick` member that needs a look.

Tests should pin down four things. A parked interest returns once requests stop for half a tick. A caller holding the reading across ticks keeps it, and the interest returns after it lets go. A failed `watch` leaves the read interest armed from connect on. Pooled loop descriptors are reused without any timer.